The sending class still exposes its queued-message methods as StartQueuedMessage and ConcludeQueuedMessage in capitalised style. Neighbouring code is moving to lower camelCase for its own members. These two should follow that convention too, so the interface reads consistently and callers stop mixing styles.

The header declares two members for engines that keep several messages in flight. StartQueuedMessage starts one message, whose verdict comes from the pipeline later. ConcludeQueuedMessage counts and shows one verdict and returns the part count, or -1 on failure. Both are capitalised, while the nearby roomForQueued and others are lower camelCase. Related code is also being renamed: addLogLine, messagesToSend, showTrayBalloon, joinListLines. So the fix is a rename of these two declarations to startQueuedMessage and concludeQueuedMessage, with signatures, parameters and comments left exactly as they are.

The definitions in the sending source have to be renamed to match. Every call site, probably in whatever drives the send pipeline, must change in the same step or the build breaks. I still need to search the project for remaining uses, including tests. Leaving the old name behind as an alias would keep both styles alive, so I won't. Behaviour does not change. The existing tests only need to compile and pass under the new names, and no new assertion is needed.